The fate note and the --json result are vague about how many records reached the logger. After a cancel partway through, the note says "at least 1195 of 2365 records were written", and "records_written" is only a lower bound marked by "records_exact": false. The logger echoes every record, so the count should be exact. When no image fits the logger, the note also suggests running an update, which would only fail the same way; it should say a power cycle is the way back. Scripts also want the version the restarted logger reports, or null when it did not answer.

Today the count of written records comes from the progress notifications, so a run cancelled after record 1199 reports only the last step posted before the cancel, 1195 at 50%. The record that carries the vector table is held back and is not counted either. That is why recordsText has an "at least" wording and why the JSON carries "records_exact", false after a cancel. The test mirrors this with an upper-bound check and a false flag in the cancel case.

The logger echoes each record as it takes it. I count those echoes as records confirmed, so the fate holds the exact count, and the record on the line at the cancel is among them. Cancelling after 1199 then gives 1200 of 2365. I keep "records_exact" in the JSON, always true, because scripts read it; removing it would break them for no gain. The text loses its "at least" branch and keeps two special cases, all records and none, wording the second as "no record of N was written". The JSON output also has to skip the per-record confirmation notifications. Otherwise it would print thousands of lines that say nothing "records_written" does not.

The no_fitting_image case currently shares the info case's note, which offers "run an update, or power-cycle it". With cEX_UPID_MISMATCH nothing was written, so the application is whole and comes back at power-on, but any update would meet the same image choice. placeText therefore needs the final notification, and I pass the whole session outcome rather than the fate and the final separately. The same outcome also lets it compare the restarted logger's class and version with the image's. The JSON gains "version_after", the reported version such as "V2.08", or null when the logger did not answer after the writing.

The test should pin the exact count as cancelAtRecord + 1, which gives 0 for the cases that never began writing. It should check that "records_exact" is true in every case and that "version_after" is null, since all these runs probably end with the logger still in its bootloader. It should also check the full note texts: the shared wording for info, the power-cycle wording for the mismatch, and "1200 of 2365" for the cancel. The shared constant goes, because the two notes now differ.